A run of empty paragraphs is scanned as one text token per return, so the agent gets each return separately. A row of break characters already arrives as one block of returns. Empty paragraphs should arrive the same way, with one end-of-paragraph call for each. This keeps behaviour consistent and avoids many tiny tokens. A first return after a paragraph with tabs should still go alone, so that what happens at that paragraph's end is done before the rest.

At the moment ReadText flushes when it pushes kParagraphReturn and ends the text token. ReactToToken then hands the text over and calls EndOfParagraph when lastChar_ is a return. Any returns straight after that come back as fresh tokens, one each. Breaks avoid this: TakeRepeats counts the same character straight after the first, and HandOverBreaks passes them on in blocks limited by kFlushUnits, with the break kind set on them. I would rather reuse that path than write a second loop. So HandOverBreaks becomes HandOverReturns(count, breakKind), and 0 means no kind is set.

After a flush on a return that leaves token_ as kText, I take the repeats into a new returnRepeats_ field. ReactToToken clears the field and hands them over only after the first EndOfParagraph succeeds. ResetState must zero both repeat counters. Tests should pin "a\r\r\rb\r" to "a\r" EOP "\r\r" EOP EOP. They should also check that those returns carry their paragraph's attributes and no break kind.